When 托管 (auto play) plays a deal for the human seat, the deal history should record that deal as played under 托管. Today such deals are saved without that mark, so the history and statistics cannot tell an auto-played deal from one the human played.

In `AutoPlay::CarryOut`, the controller acts for the human by calling `OnBidButton` for a bid, `PassTurn` for a pass, or `PlaySelection` for a play. Nothing on those paths reaches `TableHistory::MarkAutoplay`, so the recorder never learns that 托管 acted. Timing matters: the step that plays the last card can end the deal, and the deal's row is written at its end. The mark must therefore be set before the step runs, not after it. AutoPlay is built from the deal and the dialog and holds no history object. I'll give it an `ActingForHuman` signal instead of another dependency. The dialog wires that signal to `m_history->MarkAutoplay()` in `SetUpAssists`. The early branch that calls `SetOn(false)` and returns takes no action, so it emits nothing.

A window test should start a deal and turn 托管 on with `CMD_AUTO_PLAY`. It then waits until a result is recorded and checks that the one recorded deal has autoplay set and is not forfeited. It should also check that the deal still replays consistently.